Generating technical documentation into a folder silently overwrites an earlier document for the same plot, because the file name depends only on the cadastral number. When that name is taken, the new document should go under the next free name (" (2)", " (3)" …) and never replace an existing file. The caller must learn which file was actually written, so the PDF and the console output name it. An explicit output file should still be replaced as before.

At the moment `BuildTechnicalDocumentation` runs `GenerateDocuments` and then calls `main.Save(outputPath)`, which writes to exactly that path. `DocumentFileName` builds "ТД <number>.odt" from the cadastral number alone, so a second run for the same plot, or another plot with the same number, replaces the old file. I'm removing `DocumentFileName` from here. The folder naming, which now includes the plot id, probably belongs with the new DocumentFolder code, and both callers include that header. Instead of probing for a free name before the call, I pass a save mode through to `Save`. This keeps the choice of name and the write together, so no check-then-write gap opens.

The mode defaults to Replace, so the `--out` path and any other caller keep today's behaviour. With NextFree, `siblingExtensions` lets `Save` treat a name as taken when, for example, a matching .pdf already exists, so the PDF converted next to it doesn't clobber anything. `Save` fills the new `TGenerationResult::Path` with the file it wrote, and that is set only on Done. The header comment should describe all of this, including a written document that fails to parse being reported as Failed. Tests should pin down four things. An existing file is left alone and " (2)" and then " (3)" are used. A sibling with one of the listed extensions makes a name count as taken. Replace still overwrites. `Path` matches the file on disk.